The share-operation tests reach into LumorandeViewController for almost everything. They call its delegate-style callbacks directly, such as haloMenuDidFinished, mailComposeController_didFinishWithResult_error, actionSheet_clickedButtonAtIndex and emailContextMenu. They read its panes and modal controller, and they compare toasts against a constant declared on the controller. Because of this, the tests break whenever the controller is reorganised, even when the behaviour they check stays the same. I want these tests to drive the main screen the way a person would and to talk to the owning parts (web panes, document editor, sharing) directly. The assertions should stay exactly as they are.

Right now the fixture builds a LumorandeViewController through env.buildController(), keeps it in a shared_ptr, and hands it to SHR::setRootViewController. Each helper then goes through that controller. showPage and requestsOf use pane(n)->webView. choose builds a Dictionary with "title" and "icon" and passes it to haloMenuDidFinished. finishMail calls mailComposeController_didFinishWithResult_error with a nullopt error. Some tests also call maximizeMinimizeScribel, facebookWebsite and emailContextMenu on the controller, or compare against LumorandeViewController::kNotConnectedText.

The trouble is that these are the controller's plumbing, not the screen's behaviour. The sibling lifecycle and recording tests are also moving away from the controller. They now go through a testsupport::MainScreenUnderTest wrapper, which can be built standalone or from a delegate. It exposes the collaborators (webPanes, documentEditor, networkMonitor, launcher, library, libraryRecording) plus a few user-facing verbs like paneWebView and presentedScreen. I will switch this file to the same wrapper so all the main-screen tests share one seam.

The mapping goes like this. c() returns MainScreenUnderTest&. Anything about panes goes to webPanes().pane(n), or to paneWebView(n) when only the web view matters. choose becomes pressHaloCommand(key), so the test no longer has to know the menu's dictionary layout. Finishing a mail becomes sharing().mailFinished(open, result). Mailing the selected text becomes mailSelectedText(). The editor toggle moves to documentEditor().maximizeMinimizeScribel(), and the social share page moves to sharing().facebookWebsite(1). The modal lookup becomes presentedScreen(). The root view controller is taken from screen->view()->viewController(), because the wrapper owns a view rather than being a controller. Since the collaborators are now named directly, I need includes for WebPanes, DocumentEditor, Curtains, Halo, NetworkMonitor, SessionLifeCycle, Sharing and ToastNotification. The wrapper and those classes probably need to provide pressHaloCommand, mailSelectedText, mailFinished and sheetCommandHandler, and I still need to confirm that.

There are two smaller points. The not-connected message should not come from the controller any more. I will put it in the test as a local constant holding the literal text. That way the test pins the wording the user sees, not whatever a symbol happens to contain. In the link-sheet test, the sheet is built with c().sheetCommandHandler(), and rows are then clicked through actionSheet_clickedButtonAtIndex. I will keep the handler in a local variable and call it with the sheet and the row index. That is the path the sheet itself would use, so the test no longer depends on the controller being the sheet's delegate.

I considered leaving a few calls on the controller through an accessor on the wrapper. I decided against it, because it would keep exactly the coupling this work removes, and the other files already show that the collaborators can be reached without it. I also considered passing the whole Dictionary through pressHaloCommand, and rejected that as well. The key alone is what a person chooses, and the icon field has never mattered to these tests.

The assertions themselves must not move. That covers the selection mail taking pane 2's page while pane 3 is current, the selection being cleared even when mail cannot send, and the Facebook sharer URL with its encoded address and title. It also covers the share target pane and current-pane rules, the not-connected toast with no new request, the pane staying at rest with a hidden stop button and no spinner when there is nothing to share, and a maximised document stepping back before the share page loads. For the pane-at-rest check I will bind pane 2's PaneState once and read webStop and activityInd from it, so it does not look the pane up repeatedly.